The tray tests trip the compiler's ambiguous-else warning wherever a one-line `if` guards a googletest `EXPECT_EQ` with a streamed message. With warnings treated as errors, the test target may then fail to build. Those checks should compile cleanly under strict warning settings and still test exactly what they do now, so the warning flags can stay strict for the whole project.

In `TrayRecord.ChangeRules` and `TrayMenus.ItemsKeepTheirIdentifiersAndKinds`, assertions are guarded by braceless ifs, for example `if (c.newPicture) EXPECT_EQ(...) << c.name;`. googletest's `EXPECT_*` macros expand to an internal if/else statement so that the trailing `<<` message can attach to the failure path. Put that expansion after a bare `if` and the `else` becomes ambiguous to the compiler, which probably causes the dangling-else or "suggest explicit braces" diagnostics. The runtime behaviour is correct. It is the form of the code that triggers the warning.

The smallest fix is to brace each guarded assertion. The menu loop tests the kind twice in a row against `Kind::String` and then `Kind::SubMenu`. A kind can't be both, so I'll join them into one `if` / `else if` chain. That reads more honestly and leaves the same checks in place. I don't want to silence the warning project-wide, because it catches real mistakes in production code. Nothing else should need to change, and no new test is needed. A clean build with strict warnings, plus the existing tests still passing, is the check. Other test files probably use the same pattern and should get a look too.